When the key store cannot write its settings file, Flush throws EKeyStoreError. The tests only check that it throws, not what the error says. The message should name the file and be in the interface's language, English or Czech, so a user knows which file failed and can read why.

Today the test for an unwritable file in the key store only expects EKeyStoreError from Flush. Nothing checks the reason the exception carries. Elsewhere the project is moving texts under a test language switch: article dates, article and channel pages, the start page and dialogs all get English and Czech checks through UseTestLanguage. The key store's error is a message a user can see, so it should follow the same rule. The reason has to be translated and has to end with the path that failed.

I will extend the existing test rather than add a fixture. After the first expected throw, I loop over TLanguage::English and TLanguage::Czech, switch with UseTestLanguage, call Flush again and catch the error. Then I compare what() exactly to "The settings cannot be saved to " or "Nastavení nelze uložit do " followed by store.Location(). If Flush ever succeeds, that counts as a failure. Czech comes last in the loop, which probably leaves later tests in the Czech they expect. The key store code itself still needs a look to see how it builds this message.